Several source files, including the accessibility test helper and its test, have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and a few wrapped expressions and the VERIFY_ACCESSIBLE macro body break lines in ways the formatter would not. The sources should match the formatter's output again, with no change in behaviour, so that later diffs stay clean and the format check passes.

The accessibility walk header works. It finds clipped text on labels, buttons, line edits, combo boxes and spin boxes, and it reports low text contrast against ReadableContrast. The problem is only layout. QButtonGroup sits above QApplication in the include block. The clipped-text condition for labels and buttons wraps in the middle of the parenthesised comparison. The contrast message's chained .arg calls are indented from a line break after the plus sign. Inside VERIFY_ACCESSIBLE, the faults_ declaration runs past the column where the trailing backslashes line up. The header is probably one of the files that fails a formatting check.

I will run the whole set through the configured formatter rather than fix each line by hand. That way the results match what the tool gives next time, and I don't invent a style of my own. The same pass also covers the other files. It rewraps the tr() concatenation in CConsiglia::setMinFuocoRed and the setMaximumWidth call in CoverageWindow. In the accessibility test, it sorts the QMenu and QScopeGuard includes and rewraps the spoken_data list and the find_if call. It also splits the trailing initialiser in Windows and drops a stray blank line before QTEST_MAIN. No tokens change. String literals such as the contrast message keep their text.

The one place that needs care is the macro. Every continuation line must still end in a backslash, and the split declaration of faults_ must stay inside the do/while block. Nothing new needs a test. The existing accessibility tests, including spoken and the fault comparisons, should pass unchanged, and running the formatter again should produce no edits.